The render feedback wrapper clears the vector state on its own after every status text, busy-cursor change, progress update and message pump. The main window's own status sink already clears that state after it paints, so the render path does the job a second time and keeps a dependency it does not need. Rendering should rely on the window sink for this, and Abort, the status texts, the meter and the partial pictures should stay as prompt as they are now.

TRenderFeedback wraps an inner IStatusSink and limits message pumping to PumpInterval and meter moves to ProgressInterval. Every override but SetProgress forwards to inner_ and then calls ClearUpperVectorState from platform/VectorState.h. That covers SetOperationText, SetStepText, SetBusyCursor, ProcessMessages and the private progress setter. The class comment says every hand-over to the window system ends with the state cleared. The clearing belongs to the sink that actually paints, though. The main window's sink already clears after it paints, so the wrapper's calls repeat that work, and the file includes VectorState.h only for them.

I will drop every one of these calls and the include, and rewrite the comment to point at the window sink. Keeping the calls in a few places, say only after ProcessMessages, would leave the responsibility split in two. The throttling logic, with pending_, lastProgress_ and FlushProgress, stays as it is. One thing still needs a look: any inner sink that paints but does not clear would now leave the state dirty. I should confirm that every sink passed as inner_ clears after painting. A test should wrap a recording sink and check that each call still reaches it once, with progress still throttled. A separate check should confirm the vector state is clear after the main window's sink paints during a render.